NTFS file times lose precision and meaning once they are read. A FILETIME counts 100-nanosecond ticks in UTC, but today it becomes a floating-point count of days with everything below a whole second cut away. Nothing records that the value is UTC, and corrupt or absurd values still turn into dates. Recovered files should keep every tick of their NTFS times, be marked as UTC, and show no time at all when the stored value lies past the end of year 9999. A value of zero should still read as 1601-01-01 00:00:00.

Today `filetime_to_datetime` takes a signed 64-bit FILETIME and subtracts the Unix epoch in ticks. It divides by ten million to get whole seconds, truncating toward zero and arranging the arithmetic so that no input overflows. It then returns seconds / 86400 + 25569 as a double, so the result is days since 1899-12-30. Its test only pins the epoch, zero giving -109205, and that INT64_MIN and INT64_MAX come out finite. The sub-second part is thrown away, the value carries no clock, and a garbage FILETIME still yields some far-off finite day.

The catalogue is moving to an integer timestamp type that counts 100 ns ticks from 1899-12-30 and records whether it was read in UTC or local time. The exFAT decoder already fills its times in this form with an explicit base, and the view tests now build times with `Timestamp::from_ticks`. NTFS should produce the same type. A FILETIME is already in the same tick unit, so the conversion is a plain shift by the 109,205 days between 1601-01-01 and 1899-12-30, tagged `TimeBase::utc`. I'll take the input as unsigned 64-bit, because that is what the disk holds. Keeping a double and adding the fraction won't work: a double has too few bits to hold 100 ns resolution across four centuries. Dividing into seconds first, as now, is exactly the loss I want to remove.

For the range, I reject anything at or past the tick count for 10000-01-01, which is 109,205 + 2,958,466 days from 1601, and return the empty timestamp. That single comparison also covers every value with the sign bit set, since as unsigned they are all huge. So no separate signed check is needed, and the cast to int64 before subtracting cannot overflow. Zero and one tick after it map to negative ticks and must stay valid. The exact tick of 1899-12-30 lands on tick 0, which the type treats as the missing time, so that FILETIME comes out missing. I'll pin that in the test rather than special-case it.

The declaration changes along with the definition, and every caller of the old name needs a look. They probably store into fields that are now timestamps rather than doubles. The test file no longer needs `<cmath>`.

The test should be a table that checks equality, `missing()` and `is_local()` being false for each row. The rows are the Unix epoch, sub-second ticks including the last tick of a second, zero and one tick after it, a time before 1980, the 1899-12-30 tick, the last tick of 9999, the first tick of 10000, and the largest signed, sign-bit and all-ones values. It should also check that zero formats as "1601-01-01 00:00:00".